When a chart stream holds the obsolete "Multiplier" property, the notice about it should appear in the program's own error box, not be lost. The program-windows test should also check that the chart value list's message hook is wired, so the message always reaches the user.

The test that checks every warning hook of the data sheet covers the number base and, further down, the roads that raise the sheet streams' OnStreamWarning and the workbook's OnMessage. It says nothing about TChartValueList::ShowMessageHook. I am now setting that static hook in CreateProgramWindows so it calls Dialogs().MessageBox with mtError and mbOK. Without a test, that wiring could silently drop out, and a chart's message would then reach nobody. The cheapest pin is to assert in the test that the hook is set once the main window exists. A full load of a chart carrying the old property would be a heavier test.

The assertion should be EXPECT_TRUE, not ASSERT, with a message naming the hook, so the remaining checks still run. I need to include "chart/VeZazera.h" to reach the type. I am also adding a comment that the other two hooks are covered below, because ReadWorksheet and WriteWorksheet set OnStreamWarning only for the duration of a load or save. A simple "is it set" check would not make sense for those.